Saving a file today follows symbolic links anywhere on its path. That includes links sitting in a folder everyone may write to, or in a folder another account owns. Whoever put such a link there can steer the save onto a file of the user's that has nothing to do with this program, and overwrite it. Saves through links that only the user could have placed should keep working. Saves through links another account could have planted should be refused, leaving the linked-to file untouched and with no temporary left beside it.

Right now WriteFileReplacing resolves the path with ResolveTarget and writes to whatever it reaches. The existing test SavesThroughSymbolicLinks relies on that. Nothing asks who could have created a link along the way, so a link in a world-writable folder, or in a folder owned by someone else, leads the save into the user's own files. The fix is to refuse such paths before any resolution happens: a guard at the top of WriteFileReplacing that calls PlantedLinkOnPath from trusted_way.h and returns false when it reports anything. I'd rather not put this check inside ResolveTarget or the replace callback. It is a judgement about the whole way to the file, not about the final target, and checking first keeps any temporary from being created.

Two shapes need covering. One is the file's own name being a link. The other is a folder on the way being a link, as in shared/folder/tree.xml. The header comment for WriteFileReplacing also needs a line saying such paths are not written.

The new test builds a real folder holding the user's file, plus a shared folder with both kinds of link. It then makes the shared folder mode 0777, or in a second case mode 0755 owned by uid 65534. For each case it expects both saves to fail, the target to still read "the user's", and no TEMP_SUFFIX file beside the target. The chown case can only run as root, so it is skipped otherwise. The links are made before the chmod, so the test itself is not blocked by permissions.